The parameterized random-console test fails to compile with clang versions before 16. A lambda later in the test uses the console size, and those compilers reject capturing a structured binding. The test should build and run on those toolchains too, with unchanged behaviour.

Right now TheTerminalShowsEveryFrame unpacks GetParam() with a structured binding into size, window and seed. A lambda further down the test body uses size. Clang before 16 does not allow a lambda to capture a structured binding, so this test file does not build there. I could change the capture to an init-capture such as [sz = size], but that is easy to undo by accident and hides the reason. Instead I will declare three ordinary named constants: a COORD from std::get<0>, a SMALL_RECT from std::get<1> and an unsigned from std::get<2>. I will add a short comment explaining why, so nobody turns them back into a binding.

The names and types stay the same. ConsoleModel construction and the cols/rows math from window.Left/Right/Top/Bottom stay as they are, so the behaviour does not change. I should check that no other lambda in this file captures a structured binding. Success means the file compiles with the older clang and this test still passes.